Several project test files each carry their own copy of the helper that starts an offscreen GUI application. Caption text needs that application for its font database. Title-card tests now need it as well. One shared helper should serve every test file, so the copies cannot drift apart.

This test file defines its own EnsureGuiApp. It keeps a static unique_ptr to a QGuiApplication and returns early if an instance already exists. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the app from a static argv named "project_tests". A second test file holds an identical copy. The extension-block tests are about to render title cards, which need fonts, so a third copy would be needed. I'd rather move the helper into a shared test-support header, GuiApp.h, under a testsupport namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same behaviour. It must skip creation when an application already exists, because several files share one test binary, and it must honour an explicitly set platform. The QGuiApplication include is no longer needed here. The test build probably needs the new support source added. The existing caption tests will show whether the move works.